Log-file start-up hangs or silently gives up when the log path is not what it should be. If something other than a plain file sits at the log's path, such as a FIFO with no reader, the host's start-up can block forever. A folder or a link there just means no log and no word about it. The fixed fallback folder may also already exist in a place other users can write to, owned by someone else. The log should only ever go into a plain file in a folder that belongs to this user alone. When that is not possible, start-up should carry on promptly and print one line on standard output saying why there is no log file.

Today `startLog` builds the path from `logFolder()`, calls `continuesToday` to `stat` the path and compare the day of the month, and then `openLog` opens it. `openLog` uses `O_NOFOLLOW` and either `O_APPEND` or `O_TRUNC`. `logMessage` reopens the same path for appending on each message. Two things go wrong. A plain `open` for writing on a FIFO with no reader blocks, so a FIFO planted at the log path stalls the host. And `logFolder` calls `ensureFolder` on the fallback and ignores what it says, so a fallback folder that already exists is used whoever owns it and whoever can write to it. Every failure also returns quietly, which leaves the user guessing.

For the folder, I mean to replace `ensureFolder` with `ensurePrivateFolder(path, &why)` in the data-folder code. It makes the folder with mode 0700 when it is missing. It accepts the folder only if it is a real folder and not a link to one, belongs to this user, and is writable by no one else. When `logFolder` gets a refusal, it prints the reason and returns an empty string, and `startLog` then stops. The per-user data folder keeps its rule that it is used only if it already exists. The helper declaration changes, so any other caller of `ensureFolder` still needs a look.

For the file, checking the path with `stat` or `lstat` before opening does not help, because what gets opened can differ from what was checked, and the open can still block. Instead I will open with `O_NONBLOCK` as well as `O_NOFOLLOW` and `O_APPEND`. `O_NONBLOCK` makes no difference for a regular file. Then I `fstat` the descriptor and keep it only if `S_ISREG` holds; otherwise I close it and set `errno` to `ENODEV`. `logMessage` goes through the same `openLog`, so every write gets the same check.

Starting afresh each day can then no longer rely on `O_TRUNC` before anything is known. I'll decide from the `fstat` result of the file actually opened: a non-empty file last written on another day is cut with `ftruncate`. If that fails, the old text simply stays above the new header, which loses nothing. An empty file is left alone.

Messages go through one helper that prints "Pelmora: no log file: " followed by the path and the reason, then flushes stdout. `ENOENT` stays quiet, because a missing per-user "Torvel Design" folder is the intended way to have no log. `ENODEV` reports "is not a plain file", and any other error reports "cannot be opened:" with `strerror`. I have to read `errno` right after `openLog` returns, before anything else can change it.

The test should plant a FIFO, a symbolic link to another file and a folder at the log path, one at a time. For each, the probe must finish without hanging, exit 0, print the "no log file" line naming the path, still echo the message to stdout, and leave no regular file at the path. The linked-to file should keep its contents. The probe runner needs a time limit, using `poll` and killing the child, so that a hang shows up as a failure rather than a stuck test run. A fallback folder owned by someone else or writable by others also deserves a case.